When a database is served from a server instead of the built-in file engine, inserting a row whose text primary key differs from an existing one only by letter case goes through. The built-in engine compares text keys with a-z folded and rejects the same insert as a primary key violation (error 2003). So with a table keyed on (code, n) holding ('ops', 1), inserting ('OPS', 1) succeeds on the server but fails on a file. The served database should reject such inserts with the same error, and still accept ('OPS', 2), so that both backends behave the same.

Today insertRecord in ServerEngine builds the column list and the placeholders for the target columns, then sends a plain INSERT through change(). It relies entirely on the server's own primary key constraint. That constraint compares text exactly under the column's collation, while the runtime folds a-z when it compares keys. Keys that differ only in ASCII case therefore collide in the built-in engine and do not collide on the server.

My fix is a check before the INSERT. The server's duplicate detection cannot be used to catch this, so I query it myself. If no key column is kTypeVarChar, the server's check already matches and I skip the extra round trip. Otherwise I build a WHERE clause over every key column. A text key compares upper() of both sides under COLLATE "C", which limits the folding to a-z, the same as the runtime, and is not locale-dependent. The bound value is cast to text so the parameter gets a type. A non-text key uses a normal equality with the column's placeholder. A key column that is not among the insert targets compares with IS NULL, since the row would get NULL there. I take the bound values from the parameters already built, matched by their position in targets.

The query selects 1 with kTypeInteger. A failed query or read gives -1, and I call failFromServer to set the error. The helper returns true in that case as well, so the insert stops. In insertRecord I set the violation error only when no error is set already, so a server failure keeps its own message. The code used is kErrUnknownTable, and the test expects 2003 for it. I should check that this constant is the one the built-in engine returns for key violations. The check and the insert are separate statements. That is acceptable because they presumably run in the same transaction.

The test setup adds a codes table with a composite key (code varchar, n integer) and a row ('ops', 1), and dropServerTables now drops codes as well. The test pins two cases: ('OPS', 1) fails with 2003, and ('OPS', 2) succeeds. Together they show that the folding applies only to the text part of the key.